Callers of the archiver API usually call CheckArchive on a file and then OpenArchive on the same path right away. Today each call opens and parses the archive from scratch, so every accepted file is read twice. A yes from CheckArchive should let the OpenArchive that follows on the same thread reuse that work, so the pair opens the file only once. A file replaced in between must still be read afresh. No file may stay open once no open follows the check.

Right now CheckArchive in the plugin header is just ArchiveSession::Open(path, format) turned into a yes or no. The session it builds is thrown away, and OpenArchive then calls Open again. The file gets opened twice and the reader does its setup twice. I want CheckArchive to keep the session it built when the answer is yes, and OpenArchive to take it over. So I add ArchiveSession::Check and ArchiveSession::OpenChecked and point the two inline wrappers at them.

The kept session goes in a thread_local slot in the anonymous namespace. The contract is per thread: a library that lacks IndependentHandles gets one look-up at a time from each caller. Internal linkage also keeps the lha, zip and cab libraries from sharing one slot if their symbols get interposed. Check first resets whatever it holds, then stats the path before opening it, so a file swapped in after that point will not match later. OpenChecked always moves the session out of the slot. It hands the session back only if the path and format match and a fresh stat agrees on device, inode, size and mtime to the nanosecond. Otherwise it drops the session and falls back to Open. In Check, a null path returns false before the stat and opens nothing. The slot holds a file open, so the header doc must say what closes it: the next CheckArchive or OpenArchive on that thread, or the thread's end.

The test should watch the file with inotify IN_OPEN. It should check for one open across the pair and none during FindFirst, and that the /proc/self/fd count is back to its start after CloseArchive. It should check that a file renamed into place after the check gives null. And it should check that a failed check, or a check on another thread, leaves no descriptor behind.